Building the resampling kernel tables takes too long. Every tap is worked out from scratch: a Bessel I0 series that runs until it converges, evaluated twice (the second time always for the same argument), plus a sine. The unit-step table alone holds a few hundred thousand taps, and it is first built as a full table of doubles, about 1.5 MB, before being rounded to 16 bits. I want the tables built much faster and with far less temporary memory. The resulting taps and scales must stay the same to well within 16-bit rounding, for the unit, fine and stretched tables.

Today KernelAt calls BesselI0 for the window value and again for BesselI0(beta), then divides one by the other. It also calls std::sin for the sinc. BesselI0 loops until a term drops below 1e-17 of the sum, so its trip count depends on the argument, and the compiler cannot vectorise across points. BuildUnitRows fills a kUnitPhases × kUnitTaps vector of doubles, using mirror symmetry to halve the evaluations. It then passes the whole vector to ToInt16Taps, which scans it for the largest value and the widest lane sum, then rounds. TabulateStretched builds its own smaller double vector and uses the same path.

The cost is mostly redundant work. I0(beta) is a constant per kernel. Along a unit row the taps sit a whole frame apart, so sin(pi x) only flips sign from one tap to the next: sin(pi(x + j)) is (−1)^j sin(pi x). The convergence test also blocks vectorisation. Beta stays at or below about 8.6, so z²/4 is at most about 18.5, and a fixed 32 terms of the ((z/2)^k/k!)² series leave a remainder far below double precision. With a fixed count I can sum a batch of points side by side, multiplying each term by a precomputed 1/k². I'll wrap this in a small window object that computes I0(beta) once in its constructor, by evaluating itself at 0 before the normaliser is set, and handles up to 64 places per call. The unit rows have 48 taps, so a whole row fits in one batch. The fine table goes through in chunks of 64, with a short final chunk.

For memory, I could keep only half the unit rows and mirror them while rounding. Simpler is to not keep them at all. The rounding step takes a callable that produces row r into a scratch buffer. It runs every row once to find the largest value and the widest lane sum, then again to round into the TapBlocks. Generating a row is now cheap, so a second pass costs less than holding 1.5 MB of doubles, and the row function is deterministic, so both passes see identical values. Mirroring moves into the row function: for p in the upper half, compute the row of 4095 − p and write it reversed. TabulateStretched switches to the same callable form over its phases + 1 rows.

Some edge cases need care. Points at or beyond the half-width must give 0, as KernelAt did. I clamp the squared argument to 0 there so the series stays finite, and I zero the output by the same |x| < half_width test. Sinc at x = 0 must return 1. The unit phases are (p + ½)/4096, so x is never an integer in the unit rows, but the fine table does hit 0. The blocks-per-row arithmetic relies on taps being a multiple of 8, which the static_assert on kUnitTaps covers. The stretched tap counts are probably fine too, but that still needs a look. Lane sums and scale clamping keep the same formula.

Nothing outside these builders should need to change, since the tables' layout, unit_scale, fine, read.scale and read.rows all keep their meaning.

A test should compare the new unit rows, fine entries and stretched rows against a straightforward per-point reference built from the old convergent I0 and direct sine. The 16-bit taps should match exactly or be off by at most one, and the scales should agree closely. It should also check that row p mirrors row 4095 − p, that fine entries beyond the half-width are 0, and that the entry at x = 0 is 1.